The net code doesn't match what the formatter produces. For example, the trailing comments on WebRequestPlan are padded to a wider column than clang-format keeps. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The sources should be brought to the formatter's output with no change in behaviour.

The WebRequestPlan struct lines up its trailing comments (secure, host, port, objectName, curlUrl, verb, timeoutMs, headerText) in a column further right than clang-format chooses. clang-format aligns a run of trailing comments two spaces past the longest member in that run. Here the longest is timeoutMs, so the whole block should shift left. The fields, types and defaults stay exactly as they are; only the whitespace before each comment changes. The later members (serverCredentials, proxyCredentials, cookieEngine) keep their current spacing, since cookieEngine's comment already sits two spaces after its line.

The other files need the same treatment. That means splitting the one-line Ok helpers and rewrapping long statements to the column limit. The hand-aligned default-header tables get guarded with clang-format off and on, which keeps them readable instead of letting the formatter reflow them.

No test should change, because nothing affects behaviour. The check is that the code compiles the same and that running clang-format again leaves every file untouched.